We want a way to compare several runs side by side, and that comparison needs to include the monitoring statistics: frame rate, GPU and CPU temperatures, clocks and loads. Today the list of those statistics, with each one's name, unit, decimal places and JSON group and key, exists only privately inside the file that writes them out as rows and as JSON. The comparison needs the same names, units and precision, and only some of the statistics belong in it. The two outputs must not drift apart.

Today this file keeps its own anonymous-namespace struct called Statistic and a table called Statistics. The table lists ten entries, running from "Frame rate, average" to "CPU load, average". Each entry holds a display name, a unit, a decimal count, a pointer to a double member of Monitoring::WindowStatistics, and a JSON group and key. Two functions walk the table for every window that Monitoring::Statistics returns: WriteStatisticRows and JsonObject. Each reads the member through the pointer, skips it when HasValue says there is none, and writes it out as a result row or into the window's JSON object.

The run comparison needs exactly this catalogue, because it labels monitoring lines with the same name, unit and formatted precision. Copying the table into the comparison code would leave two lists that could drift. So I am moving it into the Monitoring module next to WindowStatistics. The struct becomes StatisticField, declared in the header, and the array becomes an extern StatisticFields[10] defined in the module's source file. The struct keeps every field the old one had and gains one more, a boolean named compared. It marks which statistics a comparison of runs shows: the average frame rate, the GPU temperatures, GPU clock and CPU maximum temperature are marked, and the rest are not. I am putting that flag in the shared table rather than keeping a separate allow-list in the comparison code, so each statistic's properties stay in one place.

In this file the change is small. I swap the local definitions for using declarations of Monitoring::StatisticField and Monitoring::StatisticFields, and both loops iterate the shared array. These writers ignore compared on purpose. They must keep emitting every statistic that has a value, in the same order and with the same names, units, decimals and JSON group/key as before. The entries carry over unchanged apart from the new flag. The array size is fixed at 10 in the declaration, so adding a statistic later means updating that bound as well.

A test should check that the row output and the JSON from JsonObject are byte-for-byte what they were for a sample monitoring file. That includes the "frameRate"/"average" style nesting and skipping values without HasValue. Separately, a comparison test should check that only the flagged statistics appear as monitoring lines.